Each caller that wants text only when the outside bytes are valid UTF-8 (MIDI meta text, system paths, folder entries, saved paths) has to ask for a mending count and check it is zero. That is easy to get wrong. We want a direct way to get "the text, or nothing", so a mended name can never be used by mistake.

Today XmlReader::textFromBytes always returns a juce::String. It takes an optional out-parameter, mended, which it sets to how many sequences mendUtf8 changed. Callers like textOfMetaEvent and fileNamed in this file declare a local count and pass its address. They then branch on mended == 0 or mended > 0. Nothing ties the returned string to that check, so forgetting it quietly hands on mended text. For a path, mended text names another file or none. I'm splitting the work in two. wellFormedText returns std::optional<juce::String>, and it is empty when isWellFormedUtf8 fails. textFromBytes loses the out-parameter and is built on top: it tries wellFormedText first, then mends. Returning an optional makes each caller unwrap the text, so the check can't be skipped.

In this file, textOfMetaEvent still falls back to its own per-byte loop when the text isn't well-formed. fileNamed returns nullopt in that case. Every other caller of the count has to move too, including pathFromSystem, removeStaleTemporaries, readPath and listFolder, and the header needs <optional>. Tests should pin down these cases:
- Empty input gives an empty string, not nullopt.
- Invalid bytes give nullopt from wellFormedText.
- textFromBytes still mends invalid input.
- Valid input comes back byte-for-byte unchanged.